The field menu's record pages work only halfway. The save and load slot lists show, but nothing happens on them yet: you can't save into a slot or load one. The transfer page, the title/quit confirmations and the retry menu draw only empty frames and don't react to input. A remembered slot whose save no longer exists stays selected. These pages need to behave like the rest of the menu so players can save, load, transfer and quit from the field.

Right now RefreshModeList sends both slot modes to RefreshSaveSlotList(listMode, rebuild). That function ignores both arguments; it resets the menu cursor animation and reads which slots are filled, with level and date. EnterMode calls it directly with newMode, and the title's load window calls it with a raw 41. The slot confirmation window is placed inline in PlaceSlotConfirmWindow: its top is the slot window's top plus MENU_ROW_PITCH times slotCursor, and its height is kConfirmRows rows. That same row-beside-window placement will be needed for the other confirm windows, so I'm moving it into PlaceWindowAtRowWithRows(window, besideWindow, row, rows) and making the slot case a thin call to it.

The slot reader becomes ReadSaveSlotRows with no parameters, since it never used them. Callers go through RefreshMenuList(MenuLoadSlot/MenuSaveSlot, true) so every list refresh takes one path. The title currently passes the bare 41, and that is replaced by the mode name. The transfer page's place names have to be measured once the paged list is rebuilt. RefreshPagedList gets a MenuTransfer check after the page-number origins are placed. It goes there rather than in RefreshModeList so it runs on every page turn.

Beyond this file, the header, update dispatch, draw dispatch and slot code gain the new Update/Draw/Save/Load routines. PlaceCursorForMode also resets a chosen slot that has gone empty back to 0. A test should check three things. The confirm window's top tracks slotCursor with the same pitch as before. Paging the transfer list re-measures names. Entering load mode with an empty remembered slot lands on slot 0.